Refreshing the treatment view for the current test redraws the value table and the treatment chart on all three tabs (zones, colour points, needles), even though only one tab can be seen at a time. Each of those drawings reloads the test values, so every refresh pays for three tables and three charts when one would do. The view should draw the table and chart of the tab that is shown right away, and draw each other tab's only when the user switches to it. What ends up on every tab must stay the same as today.

Today RefreshTreatmentView calls DrawResultTables and then DrawTreatmentChart. The first loops over ImageData, Image25_L and Image30_L and sets each picture from eval::ResultTableImage. If LoadTestValues fails, that picture gets an empty grid and the loop stops. The second loops over all three TreatmentCharts, reloading the values and reading TEST_DATE for each, then sets the sides and draws the bars. So one refresh runs LoadTestValues up to six times and renders six images, and only two of them are visible.

The fix is to make drawing lazy per tab. I add DrawTreatmentTab(int tab), which draws one tab's table and chart together. RefreshTreatmentView takes spSkinPageControl1_L->currentIndex(), draws that tab and marks the other two in a TreatmentTabStale array. spSkinPageControl1_LChange draws a newly shown tab if it is marked. I keep DrawResultTables and DrawTreatmentChart for callers that need every tab pictured, for example one that pictures a tab that is not shown. DrawTreatmentChart clears all the flags once its loop finishes, because after that every chart is current. On the early return when loading fails, the flags stay as they were. I move the Lang() lookups for "left" and "right" into two small helpers so the three functions don't each repeat them.

There are a few edge cases. currentIndex() can be -1, and the change handler can get any index, so DrawTreatmentTab returns early outside 0 to 2 and also when DataModule1 is null. The handler checks the range itself before it indexes the flags. The tab order is zones, colour points, needles, so the pictures are indexed ImageData, Image30_L, Image25_L. That is not the order DrawResultTables iterates, and I need to get the mapping right. Like DrawResultTables, a tab whose values cannot be loaded gets the empty grid, and then its chart is left undrawn. The flag is cleared before drawing, so a failed load is not retried every time the tab is shown.

In the header I document the new function and the flag array, including the rule for callers that picture hidden tabs. The existing treatment-page test should check that right after a refresh the flags are {false, true, true}. It should then switch to tab 1 and tab 2 and expect all flags false, and then its existing checks on every chart's bars still have to pass.